At the moment the game draws nothing: each frame only clears the screen, so the rooms, swimmer, doors and levers are never shown. The world should be drawn through a camera that follows the swimmer from behind and above, and that turns to watch a door while it slides open. Being under or above the water should change how the scene and the water surface look. Tests and tools need to be able to ask where the camera is without rendering a frame.

Right now `render` only clears the screen, `drawAt` does nothing, and `resize` only sets the viewport. There is a public `lastEye` whose comment says the last render stores the camera eye there, and that tests and tools read it. But `render` never aims a camera, so nothing real is ever written to it. Keeping a mutable eye that only a render pass updates makes camera checks depend on drawing. So I am replacing it with a const `aimWorldCamera` that returns both the eye and the look-at centre. `underwaterView` and `waterSurfaceVisible` become static tests on an eye position. Tests and tools can then call these directly, and any current readers of `lastEye` need to be moved over.

The edge cases to pin down: the first door that is opening takes over the camera. An orientation-0 door puts the eye on one side or the other depending on whether its x is at most 50. At exactly 1 the eye counts as underwater. For an eye height between 0 and 1, the view is underwater but the surface is not drawn. Below 0, the surface shows only while eye y is negative. A minimised window keeps the last projection. I am also splitting `update` into private steps, each named for what it does, and `update` must still run them in the same order. `neighbourThrough` should return null when a door leads nowhere. `render` relies on `viewWidth`, `viewHeight` and `hudCamera`, so I still need to check that those members exist.